A write to the exchange can now read the tables first and keep what it read. Saving those tables as a backup file takes dialogs that ask the person things. I want a way to save selected tables to a new file with no questions. It should report a plain-language reason on failure, such as the disk being full, and leave no partial file behind.

Right now TFileList can open, save and close a file. SaveConfiguration goes through TUserInteraction, which asks and reports in dialogs. So a caller that has to save unattended, like a backup kept before a write, has no quiet route. It also never learns why a save failed, and nothing makes sure the bytes reach the disk. I'm adding SyncFile, which calls fsync on the open descriptor, and SaveTablesToNewFile. That function copies the header from the engine and converts each flagged table into its image, stopping if an image is refused. It opens the path with a silent TUserInteraction that records the first message and answers no to every question. Then it saves and syncs. SystemReason turns errno values into Russian phrases and falls back to strerror.

Edge cases. If the open fails without an errno value, I treat it as EEXIST, since the function only creates a new file. If the save or the sync fails, I close and remove the file, then report errno or the first message collected. A test should cover a path that already exists, a refused table, and a full disk (ENOSPC), and check that in each failed case no file is left on disk.